When a caller picks a new alias and another node gives that same alias to its own caller first, the alias itself is kept back, but the rest of the change is still written. That includes the comments already relabelled with the new alias. A refused change should leave nothing on disk, so the database stays consistent across nodes.

Today, when `aliasChanged` and `aliasTaken` are both true, `SaveUserShared` calls `Refuse()` and puts `Votes.CurrentUser.Alias` back to `loaded.Alias`. It then carries on. It still writes the user record and the Voted entries, and anything already added to the change goes through at commit, probably including comments carrying the new alias. So a change marked refused is only half refused. It also runs in full when the change was already refused earlier, for example because its booth is gone.

I will return at the start when `ChangeOpen()` is true and `Votes.ChangeRefused` is already set. On the alias clash I will call `AbandonChange()` so the collected ops are dropped. If the change is not our own, the lock stays with the caller, who commits. If we opened it ourselves (`own`), I still call `CommitChange()`, because that releases the lock. Simply skipping `disk.Alias` is not enough, because the other writes would still land.

`ChooseAlias` and `ChangeAlias` must check `ChangeRefused` and tell the user the alias is taken. A test should use two nodes racing for one alias and check that the user and comment files are unchanged, the refusal is set, the alias is restored, and the lock is released.